The context tests repeat themselves. One test moves a context by its title strip and checks what it carries, then undoes and redoes. A second test builds almost the same scene, drags again and checks undo and redo a second time. Each scene is set up twice, and the rule being protected is split across two places. I want a single test that states the whole rule once: a moved context carries what lies wholly inside it when the move starts, and undo and redo move exactly that set, nothing more and nothing less.

Today MovingAContextCarriesWhatLiesWhollyInside builds a frame at {0,0,200,150} with three nodes: one inside, one straddling the right edge, and one far away at {400,400,440,430}. It drags the title strip from {100,2} to {150,52}, checks the frame and its nodes, undoes, and then redoes only far enough to see the inside node come back. UndoAndRedoMoveExactlyWhatTheMoveCarried builds a similar frame, drags it 300 pixels to the right so that it lands on a node at {300,30,340,60}, and checks that undo leaves that node alone. It then adds a node inside the frame before redoing and checks that redo moves only the original inside node. The two tests share most of their setup and most of their assertions.

I fold them into one test. The second scenario can run on the first test's drag. The far-away node in the first test proves only what a better-placed node also proves, so I replace it with a "covered" node at {200,60,240,100}. Before the move its left edge sits on the frame's right edge at x 200, so it is not wholly inside. After the move by (50,50) the frame is {50,50,250,200}, and the node falls entirely within it. That one node therefore shows that the carried set is taken at the start of the move, not at its end, and it replaces the 300-pixel drag. The straddling node {180,30,240,60} still works as before: after the move its x range fits inside the frame, but its top at 30 is above the frame's top at 50, so it stays uncarried.

After undo I check the frame, the inside node, the overlapping node, and that the covered node never moved. The message on that check says so. I then add a node at {50,60,70,80}, which lies inside the frame both at its restored position and at its redone one. Redo must bring the inside node back to {70,80,110,110} and leave both the later node and the covered node where they are. The test name and a short comment above it state the whole rule, because the assertions now carry two ideas.

What I give up is one distant node that never came near the frame, and a second, larger drag distance. Neither exercised a different path. The covered node is a stricter check than the distant node, since the frame actually ends up around it.

The same cleanup goes for the selection tests. The test that checks a press brings its target to the front can be absorbed into the end of the two-pixel-drag test, which already has a node to work with.